Constructing the network manager starts the Java network and all of its services synchronously, so the application stalls during startup. The network should start in the background while the splash screen shows. Any call that asks whether the network is ready should wait for that start to finish, so callers still get a correct answer.

Today the manager's constructor does the whole start in line: init, startViredaNet, then the messaging, query, download and upload services. That is why constructionStartsNetwork can compare the bridge call summary straight after loadManager. Once the start runs on a worker thread, that comparison races the thread. So the test has to call isNetworkReady first, because it blocks until the background start is done, and only then check the summary. The worker thread is attached to the JVM by the bridge, so it must release that attachment when it finishes. The expected call list therefore ends with detachThread(). The fake bridge needs a matching detachThread export and a default reply of "1" so it behaves like the real bridge. The main window should create the Courier plug-in early, during the splash, so the start overlaps the existing one-second delay before finishInitialization.

bridgeMissing currently restores VIREDA_JAVABRIDGE right after construction. If the bridge path is probably now read on the worker thread, restoring it that early could let the thread load the fake bridge instead of the missing one. I move the restore to after isNetworkReady has returned. The test should still show that ready is false, that no service reports started, and that calls such as downloadExercise fail cleanly.